The test helpers and several source files are laid out inconsistently. Some wrapped argument lists are aligned to the opening parenthesis and others use a plain four-space indent. Some broken conditions or ternaries put the continuation operator under the expression and others do not. I want one uniform layout across the project, as a standard formatter configuration would produce, so that reviews stay readable and diffs stop churning on whitespace.

In the stream fixture, `startOneShotServer` wraps its parameters after `scheme` with `const char *size` moved to the next line, even though that parameter fits on the first line. The `output` ternary keeps its condition on the declaration line and indents its branches deeply. The lambda in `waitForPicture` starts its `&&` continuation four spaces past `return` rather than under the operand. The other files show the same kinds of drift: `writeAttribute` calls in two XML writers, the `parsed` ternary in `FtpTransfer`, and `QTest::newRow` chains. These are whitespace and line-break changes only. Tokens, behaviour and the message strings all stay as they are.

Fixing these by hand would come apart again. The rule I'm applying is a fixed column limit, bin-packed parameters, arguments aligned after an open bracket, a broken ternary moved under its own line after `=`, and continuation operators aligned with the first operand. The sensible next step is to have that configuration run in CI. There is nothing to test for behaviour. The existing stream, security, FTP and simulator tests should pass untouched, and a formatter check would catch any regression.